Several tests repeat the same search for a locale whose decimal sign is neither "." nor ",", and each switches the default locale by hand and switches it back only at its last line. If a test leaves early, for example on a failed assertion, later tests run under the wrong locale. The search and the restoring should live in one place, and the restore should always happen.

In SettingsFileVoltageOnASystemWithAnotherSeparator I keep a copy of the current QLocale. I try Arabic and then Persian until one has a decimalPoint() that is neither "." nor ",", and skip if neither does. Then I call QLocale::setDefault and put the saved locale back only at the end of the body. The same block appears in the input-rules test and the image-codec test. The codec test has an ASSERT_TRUE before its restore, so a failure there returns early and leaves the Arabic or Persian default in place for every test after it. A fatal assertion inside the helpers this test calls would end only that helper, not this test. The copies have also drifted: they order the saved copy differently and word the skip message differently.

I'll put this in one RAII type, OtherDecimalSign, in the test support folder. Its constructor does the search and sets the default only when it finds a suitable locale. available() tells the test whether to skip, sign() gives the separator the input-rules test needs, and the destructor restores the earlier default. When no locale qualifies, nothing is set, so nothing needs restoring. That keeps the current skip behaviour. Each test then needs only the object and the skip check, and the trailing setDefault(saved) calls go away. The assertions themselves stay as they are. One worthwhile check is that the default locale after such a test, including one that fails partway, matches the default from before it.